Today a camera's or network device's video effect stage only passes frames from its input stream straight to its senders, apart from an optional one-time screenshot. The frames never reach the media engine, so the camera's engine source on the canvas shows nothing and perspective correction cannot be applied. Each stage should know its camera's engine source. It should correct frames on its stream thread when a correction exists and feed each frame into that source. It should also follow the camera when its index comes to show a different source.

Right now the manager is built from a device index alone. Its onFrame handler forwards whatever arrives to the FrameSenderSet unchanged and honours a pending screenshot under screenshotMutex. Nothing ties it to the engine, so the camera's source on the canvas stays empty. The fix has to give the manager the identity of the engine source and a route for frames into it. The route goes through the frame-injection pacer, whose sink runs on the engine's graphics thread.

I'll take the source UUID as an optional constructor argument, defaulting to empty so existing callers still build. The resolved source goes in an OBSSource. The UUID is written from elsewhere through setObsSourceUuid and read on the graphics thread, so both sit behind a dedicated sourceMutex. Resolving happens in a private getObsSource, both at construction and when the UUID changes. forwardFrameToObs is the pacer's sink. It converts the AVFrame into an obs_source_frame2 without copying, mapping pixel format, range and colorspace, and hands it to the source. The engine copies the picture during the output call, so the frame remains the pacer's. A sourceConfigured atomic tracks whether the transfer set-up matches the frames. When no source is resolved, a counter lets me log only once every kMissingSourceLogEvery calls instead of every frame.

Perspective correction belongs on the stream thread, not the graphics thread, so the engine's thread does no heavy work. I'll store it as a std::function step behind its own mutex. An empty step means the frame passes through untouched. onFrame becomes processFrame, which runs the step, hands the result to the pacer, and still feeds the senders and the screenshot. The destructor stops work first and then drops the source under the lock, so the graphics thread never sees a dangling source.

Edge cases: pixel formats outside the mapped list must be refused rather than pushed in. The YUVJ formats count as full range. A UUID change has to reset sourceConfigured. An empty UUID means frames simply go nowhere. Tests should check that:
- frames still reach the senders when there is no source;
- an empty step leaves frames as they came;
- setObsSourceUuid swaps the source;
- an unsupported format is rejected;
- destruction while frames are still flowing is clean.
Callers, probably the new AvDeviceManager, need to pass the UUID from addNewObsSource.